Converted logs only get a band when the EDI band header is one of a handful of exact spellings. Other common bands and spellings, such as 2,3 GHz, leave the band empty without any notice. Band headers should be read by the frequency they name, for any ADIF band. After saving, the user should be told how many records were written and how many lack a band or a mode, because strict ADIF readers and award uploads reject those records.

Right now bandFromHeader strips "PBand=" and compares the rest with a private BandTable of five exact strings: 144/145 MHz, 432/435 MHz and "1,3 GHz". Any other value gives an empty band, so that records are not filed under an earlier log's band. Anything outside that list, or written a little differently, comes out blank, and the user never learns of it. I want the lookup to live in its own band table unit with a bandNamedBy function. That function should turn the frequency the header names into its ADIF band, so other code can use it too, and this file only keeps the key check. The contract stays the same: nullopt for lines that are not headers, and an empty name for an unknown value.

The conversion run then has to report counts. It counts every QSO record line, and it counts a record as lacking a band when the last header gave an empty name or when no header came before it. A record lacks a mode when its mode field is empty. The UI uses these counts in its saved-file message. The existing tests still need a look, since some probably now expect a real band where they used to expect an empty one. The tests should check that withoutBand matches the empty bands in the output and that records matches the output. A fuzz check should probably confirm that every band written is a real ADIF band name.